The shot record's integer fields, such as formation, motion, item source, block summon mode, summon layer and block mode, are read across several source files as bare numbers. Each file keeps its own private copy of the meanings, or just compares against literals like 1. That makes the code hard to read and lets the copies drift apart. The meanings of these values should be defined once, next to the shot record, and shared by every file that reads those fields.

Right now the firing code has its own anonymous enum for the formation kinds, straight A through surround. The steering code has its own anonymous enum for STEER_NONE through STEER_FALL. Its comment on kind 7 says only "steers as kind 5", which hides the difference: kind 5 gives up when its character dies, and kind 7 picks the next character. Elsewhere the shot code tests m_nBlockMode against a literal 1 and resets m_nMotion to a literal 0. Item source, block summon mode and summon layer have no names at all.

The header that declares cEdShot is the one place every consumer already includes, so the enums belong there, beside the fields they describe. I'll give them explicit values, because they mirror stored data and the numbers must not shift. I'll keep them as plain int-based enums rather than enum class, so comparisons against the int8/int fields still work without casts. SHOT_PASSES_BLOCKS is a single constant, since only that one value matters for the block check.

Once the header holds the names, the private enums in the firing and steering files have to go, or they will clash inside their anonymous namespaces. The literal 1 in TouchesBlock and the 0 written to m_nMotion should switch to the names. Behaviour must not change at all. A test should pin down the numeric values of each enumerator, and check that a shot with block mode 1 still passes blocks while other modes do not.